Each burst end currently appends the full configured silence to the recogniser's stream, whether the burst carried any audio or not. A client that sends many empty start/end mark pairs makes the service receive 500 ms of silence per pair by default, and a short burst is followed by far more silence than speech. I want silence only after a burst that carried audio, never more whole 10 ms blocks than the burst's own audio, in both modes. I also want `maxExecutionTimeMs` of 0 to mean "no limit", so that a slow service is waited for rather than reset.

Today `_writeSilence()` takes no arguments. At every end of burst it writes `getSilenceAppendMs()` blocks of 10 ms to the stream, 50 blocks by default. The existing test cases show this. A 320-byte burst ending with flags 3 counts 8320 bytes written, so 8000 of them are silence. In mode 1, 960 collected bytes come out as 8960. The amount never looks at what the burst carried. A client that repeats empty op 6/op 7 pairs therefore has the job push 8000 bytes of silence per pair into the recogniser. The service bills and processes all of it, and it can dwarf the real speech. The bound I want follows from the numbers: the service should receive at most twice what the client sent.

My approach is to give `_writeSilence` the number of audio bytes the burst carried. It then writes the configured block count, capped at the whole blocks that fit in that audio, which is zero when there was none. The block size in these tests is 160 bytes per 10 ms, since a 320-byte frame is 20 ms. In mode 0 nothing accumulates a burst, so I need a new `_burstAudioBytes` counter. It grows with every audio write and resets at each end of burst. Mode 1 already holds the collected burst in its buffer, and that length can probably serve as the bound there. A per-job total would be simpler, but it would let a long early burst license silence after later empty ones, and that is exactly the case to stop. Capping at the burst's size in bytes instead of whole blocks would also be possible, but it would write partial blocks. Whole blocks keep the existing unit, so 100 bytes of audio get no silence at all.

The edge cases should go into one table-driven test that runs while a recogniser is already active. It warms up with an 8000-byte burst and then resets the metrics. The cases are these. A hundred empty bursts write 0 bytes in both modes. A single 1600-byte frame gives 3200. Two 320-byte frames give 1280. A 100-byte burst gives 100. A 16000-byte burst gives 24000, because the default 500 ms applies. Three bursts of 1600 give 9600, which shows each burst is bounded by its own audio. A setting of 500 blocks against 16000 bytes stops at 32000. When nothing was counted the metrics row may be empty, and the test treats that as "0".

The existing tests rely on 320-byte bursts getting the full 8000 bytes of silence, so they have to change. The push table gains an audio size and uses 8000 bytes wherever silence ends the utterance, expecting 16000. The "no silence configured" case keeps 320. The mode-1 collecting test moves to 3200-byte pushes, so 9600 bytes collected become 17600 written. The header comments for the class and for `getSilenceAppendMs` should also say that the setting is a maximum number of 10 ms blocks, not milliseconds.

The deadline is a separate problem. It is armed `maxExecutionTimeMs` after a burst ends, and 0 is not treated specially. A value of 0 therefore probably arms a deadline that is due at once and resets the recogniser immediately. 0 should instead arm nothing, so the only remaining limit is the 45000 ms inactivity stop. When the setting is absent, the 2000 ms default stays.

The deadline test runs against a recognition that never answers and covers three cases: 0, 1500, and absent. For each case, `getDeadline()` should be either 0 or now plus the limit. The test advances the clock to one millisecond short of the limit and checks that nothing expires. For the 0 case it uses `kInactivityMs` minus one, so the inactivity stop does not interfere. It then advances one more millisecond and expects exactly one "completion timer has expired after N ms" line and one "stopping recognizer" line, or none when the limit is 0.